When a scripted test sequence stalls, all the test reports is a warning that "step N did not happen". That warning can be drowned out, or dropped, once a lane's log has used up the test's allowance of messages. It also doesn't say which session states the lane actually passed through. The failure needs to show up clearly, along with the observed states, so a stalled step can be diagnosed.

Right now `steps` runs each `Drive` in order against the lane, and a shared mark `since` moves forward as it goes. On the first step that returns false it calls `qWarning("step %d did not happen")` and returns false. A warning is just another message, though. If the lane's log has already filled the test's message allowance, this one can be lost, and then nothing says why the sequence failed. It also gives no hint of what the session did instead.

I'll save the mark at entry as `start`, because `since` gets moved by the steps themselves. On failure I'll collect `lane.statesSince(start)`, turn each one into text with `Session::stateToStr`, and build a message that names the step number and lists the states separated by spaces. I'll report that through `QTest::qVerify(false, ...)` with this file and line, so it's recorded as a failure in its own right rather than a warning. It still returns false, so callers behave as before. An empty state list just leaves the part after "states:" blank. A test should make a step fail on purpose and check that the failure message names that step and the states seen.